Several spots in the spectrel sources are laid out differently from what the project's formatter produces for its configured line width: the kExactSizes table in the tests and some long parameter lists and trailing comments in the transform code. Bring them into the formatter's layout so a format check stays clean and later edits show no noise. No behaviour should change.

The kExactSizes table in the test holds the sizes that BitExactWithTheStepByStepAlgorithm walks through, from 2u up to 131072u. Today it is wrapped at nine entries per line, with one ragged line of six at the end. That is narrower than the wider rows the formatter fills when it lays out a braced initializer at the column limit. So I am only reflowing it into three rows of eleven, padded into columns. The values and their order stay exactly the same, including the sizes near the 2048 and 8192 boundaries that the comment above explains. The comment itself stays as it is.

The same pass touches the transform sources. FirstStage, FirstTwoStagesBody and FirstTwoStages get their parameter lists repacked to the line width. The trailing comments in FirstStageBody get aligned into one column. None of this changes any tokens. No new test is needed; the existing bit-exact test should pass unchanged over the same sizes.